Zooming in on a page with many shapes feels sluggish. After each zoom step the program draws every object onto the whole page image before anything shows up. At the higher zoom levels the page is far larger than the window, so most of that work goes to parts nobody can see yet. The page should appear as soon as the part inside the window is drawn, and the rest should fill in without blocking the program. Parts scrolled into view before they are drawn must still look right. The final page image must match one drawn in a single pass.

Today `redrawPage` calls `repaintView(nullptr)` and redraws the whole page image in one go. `resizeBitmap` also makes the new canvas through `ImageCanvas::resize`, which fills every pixel with white first. After a zoom step to a large size the program therefore writes a huge image twice and draws all objects over all of it, and only then shows the result. The cost grows with page area, not with the window, which explains why the higher levels feel slow.

My plan is to keep a `QRegion` of page pixels that are not drawn yet. On redraw it becomes the whole image rect. Whatever overlaps `visibleRegion()` gets drawn at once through `repaintView` with a clip rect. The remainder goes in 256-pixel bands from a zero-delay `QTimer::singleShot`, so the event loop keeps running between bands. A `bandQueued_` flag stops timers from piling up when redraws come quickly. `paintEvent` first draws whatever pending part its region covers, so a spot scrolled into view before its band arrives never shows stale or uninitialised pixels. That last point lets `resizeBitmap` skip the white fill by passing a new `clear` flag to `ImageCanvas::resize`; the default stays true for other callers. `resizeBitmap` also marks the whole new image pending. When the view is not visible at all, I simply draw everything. One simpler option would be to draw only the visible rect and redraw on every scroll. That would undo the promise that scrolling only moves pixels, so idle-time completion is the better choice.

Callers that read the image right after `RedrawPage` now need a way to finish first. I'm adding a public `completeDrawing` and a `drawingPending` query, and the grid-dot test should call `completeDrawing`. A new test should zoom a crowded page several levels and check that drawing is still pending. It should then let idle processing finish and compare the result with a single-pass redraw, both for the visible part taken early and for the whole image. The zoom benchmark should measure time to the visible part and, separately, time to the whole page.